Several places that join file names onto a folder path each write their own check for a trailing "/" before appending. The result is the same logic copied in many spots. One platform helper for this, with a unit test, would keep the behaviour consistent and easier to maintain.

Today LoadExternalPlugins takes Dir, or GetPluginsDir() when Dir is empty. It copies that into a mutable QString and appends u'/' when the string does not already end with one. The company naming plugin constructor and InitSQLQueryCheck repeat the same pattern. ListFolder, LoadDescriptionFolder and appendSources use a ternary form of it. appdirs has its own private withDelimiter in an anonymous namespace. That private helper already does the right thing, so I'll move it into platform paths.h next to HasDrive as a public function. Then each call site becomes a single const initialisation, and the anonymous-namespace copy goes away.

The behaviour must stay exactly the same. Only "/" is checked, not "\", and an empty string turns into "/" as before. Callers still choose the fallback folder themselves when the argument is empty. Each file needs the paths.h include. A data-driven test should cover a folder without the slash, one that already has it, and a relative name such as "plugins".